The tree grid control gives outside code no way to ask what lies under a client point, or where a node's expand button, check box, picture or text sits. That makes clicks on specific parts, such as a check box, hard to aim at and hard to check in tests. The handle also goes stale once the parent destroys the window. We want both kinds of geometry query, handles that report none after destruction, and access to the header window.

Today the TreeGrid header keeps a raw Impl pointer next to a separate HWND window_, and Handle() simply returns window_. Nothing clears that field when the parent window takes the control down, so callers can be handed a dead handle. The Impl already owns the window through a WindowHandle, keeps the header child, and has a destroying flag. So I'll let Handle() and a new Header() read those members from the Impl, return none once the window is gone, and move both out of line. Holding impl_ in a std::unique_ptr means ownership no longer has to be freed by hand. Because Impl is incomplete in this header, the destructor has to be defined in the .cpp file, and <memory> needs to be included.

For hit-testing, the Impl already has HitAt(x, y), built on the TreeLayout types. HitTestAt(POINT) just forwards to it, so it answers the same way a click does. PartRect(node, part) returns the rectangle of the expand button slot, check box, picture or text, and returns an empty rectangle when the node has no such part (groups have no check box) or is not visible. Tests should click At(node, part) on each part, and should assert that a group's check-box rectangle is empty.